The main window's device tree reads the device-names file directly through its own file-reading code, with the settings' path and passphrase. Other parts of the application probably go through a shared names operations layer, so the tree's name source can drift from them. The tree should load device names the same way the rest of the application does, giving one consistent source of names.

Today MainWindow hands m_tree a names loader lambda that builds a DvsNamesFile from m_settings.namesPath() and m_settings.passphrase() and calls load(). That ties the window to the low-level file class, while name handling is now meant to go through a shared service in the ops namespace, ops::NamesService. I switch the lambda to construct that service with the same path and passphrase and return the names field of list(). The inputs stay identical, so only the layer changes. I don't keep DvsNamesFile alongside it: two paths for reading names would be the drift this is meant to remove. Once nothing in this file uses DvsNamesFile, its include goes, and I tidy the rest of the includes: alphabetical project headers, QToolButton moved into the Qt block.

I still need to confirm that list().names has the same type the tree's loader expects, and what list() does when the file is missing or the passphrase is wrong. Does it report an error, or return an empty list? The tree should still behave sensibly in that case. A test should check that the tree gets the same names through the service as it did through the file reader, with both a valid and an invalid passphrase.